A `use` element does not behave as SVG says it should. Anything written inside a `use` element is drawn, when only its target should be. A `use` on a reference cycle still draws part of its target before the repeat is caught, when it should draw nothing. A `symbol` ignores the `use`'s width and height: its viewBox is not fitted to them, and a zero size does not hide it. The size one `use` gives also carries over to later uses and even to later parses. The reference comes from `xlink:href` ahead of `href`, the reverse of SVG 2. Drawings built from symbols and uses come out wrong.

Today a `use` is one of the elements for which pushesRecords is true. It pushes a transform and a style at its open and runs its pass there. Its children are then parsed like any other content, and its close pops the records. In the main pass that close also sets doubleparseindex back to 0. Cycles are caught by s_useChain, which compares each new reference with those already being read. So the outer `use` of a cycle has already begun drawing its target before the inner one is refused. sax_doubleparse still filters events through mxmlcheckElement, the depth comparison and the m_Ispreviouselementuse resume flag. It also has its own copy of the skipping and popping logic, and tries to spot the target's close. Most of that is left over from reading the whole text, because SvgSaxLoadElementAt now reads only the target's subtree.

My plan is to make the `use` skip its subtree with s_skipDepth = 1, as shapes already do. The catch is that its close is then taken up by the skip counter, so it can no longer pop anything. The `use` therefore pops its records itself, right after runUsePass returns, and leaves pushesRecords. With that, the main and use passes can share one close path, closeElement, and one open check, openIsSkipped. The first element a pass opens is its target, so the resume flag and the id test can go. doubleparseindex is saved and restored around each pass, because a pass cut short inside its target would otherwise leave the count of what it opened. The main-pass reset of doubleparseindex at a close is no longer needed.

For cycles, checking names at run time is too late. I want to know before a pass starts whether this particular `use` element, found by the offset of its "<" (SvgSaxElementOffset), lies on a cycle. A use is on a cycle when its target holds it, or holds a use whose target does, and so on. The one plain load that builds the id index can probably gather the containment facts that check needs. So I am moving the index out of this file, together with the cycle test, behind SvgFindIdElement, SvgUseIsCyclic and SvgReferencesRelease. Only a real use asks for the check. ParseUseElement and DoubleParse pass fromUse as false, since they have no element offset. The nesting and re-read bounds stay as they are.

For size, m_UseWidth and m_UseHeight have to belong to the running pass. They are reset to SvgNoUseSize at each parse and saved and restored around a nested use, just as m_Userefdata is. A symbol is skipped when it is not the target a use pass opened, or when SvgUseSizeShowsNothing reports that a width or height was given as zero or less. The viewBox mapping and the preference for `href` live in the attribute code and only need to line up with this.

The edge cases are these. A use whose reference is missing still draws nothing. If the piece limit is hit while a pass runs, the `use` returns 0 after popping, so the stacks stay balanced. A use with no reference pushes and pops without running a pass. Because the pop happens whether or not the pass ran, the stacks stay empty at the end of a well-formed document.

The tests should pin down several things. Shapes written inside a `use` are not drawn. In a two-use cycle A→B→A both uses draw nothing, while a plain chain of nested uses still draws. A symbol with a viewBox scales to the use's width and height, and one with width 0 draws nothing. A nested use's size does not leak to the outer use or into the next parse. When both attributes are present, `href` beats `xlink:href`. A pass stopped by the piece limit leaves later elements placed correctly.